The quality-preset table in GPrintQualityHandler lists its preset and setting ids as bare numbers, and only a few rows carry a comment saying what they are. Nobody can tell which setting a row links without looking the numbers up elsewhere, and a mistyped id would compile without complaint. The same ids are spelled out by hand in other parts of the driver too. The table should say, by name, which preset slot maps to which document setting. Every row's behaviour must stay exactly as it is, so saved presets keep loading the same way.

Right now kPresetRows holds nineteen rows. Each one pairs a parent and child id on the preset side with a settings group, a parent and child id on the document side, and a flag that is true only for the 582, 583 and 584 rows. Most of the ids are literals such as 218 with 250, or 589 with 585. A trailing comment names the row in a few cases, like ZepChoice, EdgeToEdge and Cleaning. The three resolution rows are a half-way case: the document side already uses kResolution, kXResolution, kYResolution and kBitsPerPixel, but the preset side is still 222, 223, 224 and 225.

The real need is readability and one source of truth. The same numbers show up in other places. 245 is the manual-duplex value in the installable-options defaults. 250 and 277 are the ZepChoice and PatternScalingChoice feature ids. Those places are being moved onto named ids in GFeatureIds at the same time. If this table keeps its literals, nothing ties its 250 to the ZepChoice feature's 250, and a drift between them would go unnoticed.

The code itself suggests the cheap fix: add a comment to every row. I would rather not, because comments already cover only some rows and nothing checks them. Local file-scope constants would also work, but they would copy ids that the rest of the driver now shares. So I give every id a name. Settings that already have a shared name use it, such as kZepChoice, kPatternScalingChoice, kEdgeToEdge, kKivChoice, kTTAsBitmapSetting, kManualDuplex and kCleaning. The preset-side slots get a parallel kPreset… name. Ids whose meaning I can't pin down get number-based names, such as kPreset582 with kQualitySetting582, or kPreset910 with kQualitySetting910, instead of a guessed meaning. The row that had no comment and maps 242 to 255 becomes kPresetRasterizationChoice with kRasterizationChoice. 585 becomes kTextAsBlack and 900 becomes kPclPrintQuality. I still need to check how these unqualified names reach this file, whether through the class, a using-directive or the header.

The main edge case is value identity. Every new name has to equal the literal it replaces exactly. Row order, the group column (kDocumentSettings versus kDocumentSettings2), the flag column and the row count behind kPresetRowCount all stay as they are. The resolution rows need kPresetResolution as their parent while their document side is left alone. Row 402 now points at kManualDuplex; that name needs to be the 245 setting and not some other manual-duplex id. The name kPreset409 pairs with kQualitySetting405, and that mismatch is deliberate, mirroring the 409-to-405 mapping.

A test should pin the table down entry by entry against the previous numbers: all nineteen rows, every field, in order. The simplest form is a set of static_asserts on the constants' values, plus a check that loading and saving a preset still moves the same values into the same document settings. That includes the three rows flagged true.